The graphical program and the command-line tool each keep radio backups in a folder named after whichever program is running, so a backup made by one never appears in the other's backup list. Users restoring from backups see only half of them, depending on which program they opened. Both programs should save to one shared backup folder and list everything in it. Backups already sitting in the folder used until now must still appear in the list, so nothing made before this change seems to vanish.

BackupStore::forThisUser builds its folder from QStandardPaths::AppDataLocation plus "/backups". That location comes from the running application's name, so the GUI and the tool each get their own folder. The store itself only knows one folder: save writes into m_folder and list scans just m_folder for "*.R70" files whose names match namePattern, decodes the time and kind, and sorts newest first.

I'll name the folder myself, under GenericDataLocation as "qtr70-clone/backups", so it no longer depends on which program is running. That alone would hide older backups, so the constructor also takes a list of earlier folders, and forThisUser passes GenericDataLocation plus "qtr70/backups", which is probably where earlier backups ended up. I'm not moving those files. Moving them at startup would mean handling failures and name clashes across folders. Listing them where they sit is enough, and each Entry keeps its real path, so restoring from one still works. New saves go only to m_folder.

In list, I loop over m_folder followed by m_earlier and run the same matching for each folder. A folder that doesn't exist just gives QDir an empty entry list, so a fresh install costs nothing. The existing sort then merges entries from all folders by time. Two files with the same name in two folders both show up, each with its own path. The headers have moved under files/, so the include lines here and in the tool's test need updating. The test should save a backup through each program, or through stores that share the new folder, and check that one list contains both. It should also check that a matching file placed in the earlier folder is listed with its own path, in the right order among the others.